Ctrl-C already works well during a batch export. The running child ends, its half-written temporary file beside the output is removed, and the host exits with 130. A single export does not get the same handling. If it is interrupted while the child is still reading its input, for example a FIFO, I want the same result. The child should end and let go of its input, the leftover temporary file beside the output should be removed, and the file being replaced should stay as it was. The host should exit with the interrupted status. A scripted caller should see a single export and a batch behave alike.

Today the single export in RunExportCommand runs its job through os::RunIsolated. It builds a SceneExportJob and waits for the one child to come back. Whatever RunIsolated does with SIGINT, the single path has no branch for an interruption, so it never cleans up leftovers and never reports the interrupted status. The batch code has all of this. It can tell that Wait was interrupted, it ends its children, and it has a RemoveLeftovers helper that deletes ".NAME.ferrule-XXXXXXXX.tmp" files beside an output. It also has its own kExitInterrupted of 130. Both the helper and the constant sit in the batch file's anonymous namespace, so the single export cannot use them.

My plan is to run the single export through the same os::IsolatedRuns machinery the batch uses, with one Start and one Wait. I also considered teaching RunIsolated to report an interrupt. That would mean a second way to detect interruption next to the batch's, and they could drift apart. IsolatedRuns already answers Waited::kInterrupted and offers EndAll. When Wait reports kInterrupted, I call EndAll, remove the leftovers for *path, and return kExitInterrupted. Otherwise the IsolatedRun that Wait filled in goes on to the existing checks for a child that did not end or ran out of memory. Those checks read from run the same way as before. I scope the IsolatedRuns in a block so it is gone before that code runs.

To share the pieces, kExitInterrupted moves next to kExitOk, kExitNotWritten and kExitUsage, keeping its explanation as 128 plus SIGINT's number. RemoveLeftovers moves to the file that has LoadAndExport and NeedsMemoryMessage and gets declared in that header. The batch then drops its private copies, and its call sites probably need only the header.

There are some edge cases. The old output must survive. That holds because the export replaces its file only when the write is whole, and a killed child never gets there. RemoveLeftovers matches on a prefix of the output's name, since NAME may be truncated. A stray file like ".wait.txt.ferrule-0000abcd.tmp" next to "wait.txt" therefore counts as a leftover, and that is what the test relies on. I also need the child to be gone, not just signalled, before the test looks at the FIFO. EndAll should handle that, but it is worth checking that it reaps the child.

For tests, the batch interrupt test already has the fork, exec, FIFO-poll and SIGINT sequence inline. I'll pull that into a helper, InterruptWhileReading. It takes the argument list as a vector and builds argv for execv. It polls the FIFO with a non-blocking O_WRONLY open until it stops failing with ENXIO, which means the reader is there. Then it sends SIGINT, waits, and reports the exit status plus whether a second open still finds a reader. Inside a function that returns an int I can't use ASSERT, so it records ADD_FAILURE and returns -1 if the host exits first or the open fails some other way. The batch test keeps its checks: exit 130, no reader left, the leftover gone, the first output present, a one-entry report, and the "interrupted: 1 not finished" line. I now check for the first output after the run, not while the batch is blocked.

The new single-export test makes a FIFO "wait.obj" and an existing "wait.txt" containing "old". It also plants a matching temp file. It runs "export wait.obj -o wait.txt --no-open" and expects exit 130, no reader held, the temp file removed, and "wait.txt" unchanged. The file needs <vector> included for the helper.